The option parsing and usage text in the engine-bench tool do not match the project's formatting style. One usage line runs past the column limit. The option dispatch in ParseBenchOptions puts each `if`/`else if` and its assignment on a single line, which the formatter would lay out differently. The code should be reformatted so that a formatter run leaves it unchanged and style checks stay clean. The tool's behaviour, accepted options and printed usage text must not change.

Today kUsage is a chain of adjacent string literals. The line describing --paths is long enough to break the column limit, so it needs splitting. Adjacent literals concatenate at compile time, so I can cut the literal before "folder)\n" and put the rest on the next line. The printed text stays byte-for-byte identical. The only care needed is to split between characters and not inside the `\\` escape, and to keep the space before "folder".

In ParseBenchOptions the loop walks name/value pairs. It compares name with std::strcmp against --paths, --load, --save, --queries, --query and --typing, and assigns the value to the matching field. --rows and --repeat go through ParseCount, and --repeat also needs number > 0. Anything else sets valid to false. Most branches sit on one line, while the --repeat branch already puts its body on its own line. I'm moving every body onto its own indented line, including the final `else valid = false`, so the whole chain reads the same way and matches what the formatter produces. I'm not adding braces or turning this into a table or map. That would be a logic change in something meant as a pure style pass, and the chain is short.

Nothing in the logic changes. The conditions, the order of branches and the final checks stay as they are: exactly one of pathsFile and loadFile, and rows set exactly when query is set. A test only needs to pin that: the same arguments parse to the same options and validity, and the usage output is unchanged. The rest of the file probably deserves a formatter check too.